The warnings the library prints for implausible or unphysical inputs name those inputs in wording that does not match what the charts call them. A warning says "H2O in the inlet flue gas", "inlet flue gas temperature", "integration method" and "number of subintervals", while axes and titles use a shorter naming. Each input should be called the same thing everywhere it is named to a user, so that a warning can be matched at a glance to the quantity on a chart. The expected warning texts in the regression rows have to follow that naming.

The range check builds its warning from a name it keeps next to each input's hard and usual ranges. The rows in this test table pin those sentences exactly. One example is "H2O in the inlet flue gas 100 vol-% is not physical ...". Another is "integration method 4 is not a whole number from 1 to 3 ...". So once the names come from one place, every expected message that quotes an old name breaks. I am removing the per-bound name and reading it from the single table that charts also use. That table gives "H2O in the inlet gas", "inlet gas temperature", "integration rule" and "subintervals". One table means a warning can no longer drift from a chart label. The other option was to keep a second, sentence-only name, and that would bring back the mismatch this change is meant to fix.

In this file only the name at the start of each message changes. The value, the range and the closing clause ("the results below mean nothing" or "are computed all the same") stay as they are. The expected program output stays the same too: the NaN dew point, the asterisked u(t=0), and the Infinity, NaN and -Infinity correction factors. The zero and negative subinterval rows now start with "subintervals 0 ..." and "subintervals -5 ...". That reads a little bare, but it is what the shared name produces.

These rows still cover a value at the physical edge (H2O of 100, just outside below 100), a huge inlet temperature that is only flagged, not refused, and meth 4 outside 1 to 3. The integration method is now an enum, but the dialog still passes any whole number through, so 4 must still reach the check and be reported. The test should assert the full message text, so the name, value and range are all pinned. Other expectation files that quote these names, such as the sweep or the Python bindings, probably need the same update and still need a look.